Several grid tests repeat the same few lines to show a control and make its window the active one: Show, activateWindow and QApplication::setActiveWindow. The filter selector Escape test is one of them. I want that sequence in one shared place so every test does it the same way, and the copies go away.

Today the filter selector test calls view->Show() and then activates the top-level window by hand through activateWindow and QApplication::setActiveWindow. The stress fixture and the pixel-scroll tests do the same thing inline. The edit test support already has ShowFocused, but it always calls SetBounds(40, 40, …), then SetFocus, then DeliverPosted. This test sets its own bounds to 0, 0, 360, 220 and does not want focus moved, so ShowFocused does not fit here. I will split the show-and-activate part out into ShowActive, which leaves the control where it stands, and have ShowFocused call it.

Here I include the edit test support header and replace the three inline lines with ShowActive(view.get()). The test still needs the window pointer for later use, so I keep that lookup. The test should still pass as before. Escape closes the form, and no grid sees the key.